When the game saves a file and a symbolic link sits at the path, the link is followed under the same rule used for reads. That rule trusts more than the user's own links. In a folder another user owns, that owner's links are followed, and the same holds for the owner's links in a shared folder such as /tmp. So someone who owns the folder the game runs in can steer the user's saves onto the user's other files. For anything the program writes, empties or replaces, only links the user made or root made should be followed. Any other save should be refused and explained, and reads should behave as they do today.

Today `FileSave` goes through `fileResolveLinks`, and that calls `fileLinkMayBeFollowed` on every link on the way. The check passes when the link is the follower's own, or when the holding folder is not both sticky and writable by everyone, or when the link's owner also owns the folder. That is the kernel's rule for shared folders, and it fits reads. For writes it is too loose. In a plain 0755 folder owned by someone else, any link there is followed, because the shared-folder test does not apply. Even in /tmp, the folder owner's links pass. Whoever owns the folder where the game starts can therefore point the user's writes anywhere the user can write.

I won't tighten `fileLinkMayBeFollowed` itself, because reads still rely on the kernel's rule. Instead I'm adding a separate writers' rule, `fileLinkMayBeFollowedForWriting`: a link is followed if its owner is the follower or root, in any folder. I'm also adding `fileResolveLinksForWriting`. Both resolvers should share one walk with a `writing` flag, so the hop limit, the way relative targets are handled and the absolute result stay identical. Under the writers' rule the folder's stat is no longer needed at all.

The refusal text also has to change. The current wording claims the link sits in "a folder everyone may write", which is false for a 0755 folder. `FileLinkRefusal` therefore gets a `writing` field, and `fileLinkRefusalText` picks the sentence from it. In `fileSaveBegin` the message should also tell the user how to keep the file: remove the link or start the game in a folder of their own. The header comment on `FileSave` has to describe the new rule.

Other writers need a look. The config's `leftAsItIs` probably has to resolve by the writers' rule too. It should count as a deliberate choice only the user's own regular file that they made read-only, and not a name held by another user's link or file. The log opener can probably move to a shared own-file helper.

The test should write as user 65534 through links in a sticky shared folder, in the user's own folder, and in a 0755 folder another user owns. It should cover links at the name itself, further down a chain, and as a folder of the path. It should check that only own and root links are followed. Each refusal should fail, name the file and the link, and leave everything as it was. Reads through `fileResolveLinks` should still follow the old rule.